Calls made in parallel from many threads slow each other down, even when each thread works on a different target. The per-target bookkeeping for a call is spread out. Counters and policy sit in one place, while the circuit breaker, the token bucket and the in-memory response cache are kept separately. Every call also pays for a full registry lookup under a lock. We want calls to distinct targets to scale across threads without touching shared locks or shared memory. Reports, poisoning behaviour and counter values must stay exactly as they are today.

Today a TargetEntry holds its key and a SharedPoisonMutex<TargetState> built on std::mutex. TargetState has the seven counters, the policy version and a shared policy pointer. TargetRegistry::entry() finds or creates the entry under the lock of one of its 64 shards, on every call. The breaker admission enum lives in the engine header, and the breaker, rate-limit and memory-cache state are kept outside TargetState, probably behind their own synchronisation. I still need to check exactly where the engine holds them. So one call of one target takes a shard lock, the entry's mutex, and whatever guards those other structures.

I see three costs. The shard lock is taken on every lookup, even though entries are never removed. The entry mutex costs a lock/unlock pair and a call for critical sections that are only a few counter updates. And entries allocated next to each other can share cache lines, so two threads working on different targets still bounce lines between cores.

My plan is to fold the breaker (as an optional BreakerEntry created on the first admission under a breaker policy), the RateLimiter (left unprimed until the first throttle step) and a per-target MemoryCache keyed by args_hash into TargetState. Then one lock covers a call's per-target step, and the engine header no longer needs its own BreakerAdmission. The entry lock becomes a test-and-set spin lock. It spins with a pause for up to 64 iterations, then yields in case the holder lost its processor. Rather than fork SharedPoisonMutex, I add a Mutex template parameter that defaults to std::mutex, so the other users stay as they are. TargetEntry gets alignas(kCacheLine) with kCacheLine set to 128 rather than 64, because x86 fetches adjacent line pairs. I need to confirm the shards allocate entries with an allocation that honours over-alignment.

For lookups, entry() first consults a small per-thread cache of recent entries and falls back to a new private lookup() under the shard lock. A cached reference stays correct because entries live as long as the registry. The risk is a thread that outlives one registry and meets a new one at the same address. That is why the registry gets a serial_ that names it in the thread caches, which means the default constructor has to become a real one that assigns it. entry() itself checks no poisoning. That is acceptable only because every use of the entry goes through its lock, which still reports "state lock poisoned", so I must keep that invariant true for all callers.

The spin lock is correct only if nothing waits, emits or does heavy allocation while holding it. Inserting into the memory cache allocates, so I need to keep those insertions small or move them out, and I should audit the engine's holders. for_each_target now names TargetEntry::Guard and still locks every entry in sorted key order. That order keeps lock acquisition consistent, but the callback runs while it holds spin locks, so what it does deserves a look.

Tests should cover several things. Many threads calling distinct targets and the same target should end with exact counter totals. A thread that used a destroyed registry and then a new one must never get a stale entry back. Poisoning should still surface through the entry lock after a lookup served from the thread cache. Breaker, throttle and memory-cache behaviour per target should match what it was before. Reports from for_each_target should stay sorted by key.